The terminal progress line rounds its percentage by adding one half and casting to int. This goes wrong for values just under a half-percent step, rounds negative input the wrong way, and is undefined if Progress is ever out of range or not a number. The percentage should be rounded correctly, with no undefined behaviour.

In TTerminalRunHost, progress is shown only once 500 ms have passed since the start and 100 ms since the last display. The percentage comes from static_cast<int>(state.Progress * 100 + 0.5). That idiom has known flaws. For a value a hair below .5, such as 0.49999999999999994, adding 0.5 in double rounds up to 1.0, so the cast gives 1 instead of 0. Negative values round toward zero rather than to nearest. Casting a double that does not fit an int, or a NaN, is undefined behaviour, and a sanitizer build would probably flag it. I can't rule out odd Progress values without looking at every producer, so the display should not depend on them.

I'll use std::lround(state.Progress * 100) and include <cmath>. It rounds half away from zero and has no add-then-truncate error. An out-of-range or NaN value gives an unspecified result rather than undefined behaviour. I'm not adding a clamp here, because that would hide a producer bug rather than just format the number. std::to_string of the resulting long prints the same digits as before for ordinary values, so the rest of the line is unchanged. A test should check that 0, 0.5 and 1 give "0%", "50%" and "100%", and that a value just under a half-percent rounds down.